The plan window's tests repeat themselves. Several tests build the same plan from scratch just to check one more thing. Two of them hand-write the same "read the message box, then press a button" answerer that the other answers already cover. Meanwhile, two behaviours users rely on have no tests. A plan file dropped on the main window should open. A save over a file that another program has rewritten since should ask first, and should only overwrite it when the user agrees. I want the overlapping tests folded together and both behaviours covered, so the suite stays short and those paths can't quietly break.

Right now the test helper `press` only clicks a button on a QMessageBox and reports whether the dialog was one. When a test also needs the box's wording, it falls back to an inline lambda that casts, stores `box->text()` into a local and clicks. That pattern appears twice: for the No in `noFileIsReplacedWithoutAsking` and for the Yes that fills `takenAway` in the Edit menu test. I'll give `press` an optional pointer to a QString. When a box is present and the pointer is set, the helper writes the text there before clicking. The default is null, so every existing caller keeps its current behaviour. Both lambdas then become one-liners. The production side is doing the same kind of folding in this change: the repeated exec-then-activateWindow sequence moves into `accepted`, and the reason labels into a shared helper. That is reassuring but doesn't affect this file.

Next, the overlapping tests. `undoBackToTheSavedPlanIsClean` adds 10.0.0.0/24, saves as lab.nqplan, and then checks the asterisk through Split, Undo, Redo and Undo. `saveOpenAndTheCloseQuestion` already builds exactly that saved plan and then just calls `close()`. I'll move the undo/redo checks into the existing test, right before the close. I'll also wrap the close in QVERIFY, because undoing back to the saved state should let the window close without asking. That test then continues with the recent-plans check as before, so it must still find lab.nqplan as the first recent plan after the extra steps. The comment above the test needs to describe the asterisk and the named Undo/Redo entries as well.

Similarly, `theAutosaveCopyIsOfferedBack` deletes a modified window and then calls `offerAutosaves`. `theMainWindowEndsAtOnceAndTheCopyStays` already ends with exactly such a deleted, unsaved window, and today it only counts `copies()` as 1. Instead of counting, that test can answer Open to `offerAutosaves`. It should expect a modified window whose rows are the block it added, 10.0.0.0/24. It then closes that window with Discard and checks that no copies remain. The old test ended by showing that a second offer opened nothing. An empty `copies()` pins the same fact more directly, so I'll drop that step. The comment should say the copy is offered back until its changes are discarded.

The new test writes a minimal netquill-plan file holding 10.0.0.0/8. It sends a QDragEnterEvent, which must be accepted, and a QDropEvent to the main window, each carrying a local file URL. After that a plan window should be shown. The test then splits and overwrites the file with foreign text. The first Save is answered with Cancel, and the file must still hold the foreign bytes. The second Save is answered with Save, and the file must then contain 10.128.0.0/9, the upper half from the split.

I still need to check how the main window handles drag enter and drop, and how a save detects that the file changed since it was loaded. If either is missing, this test is what will show it. I also won't assert the wording of the changed-on-disk question. Both answers only have to land on a QMessageBox with Cancel and Save buttons, and `allAnswered()` confirms that both questions were asked.

One edge case is the order of the events. A drop without a preceding accepted enter may be ignored by Qt's widget code, so the test sends the enter first and verifies it before dropping. Another is timing. The foreign write happens after the split, so the plan is modified and the save really goes to disk rather than being skipped. Finally, because the question is asked again after the Cancel, the second Save is a real retry and not a leftover from the first.